The tests find the source tree, built programs, viewer and demo deck through path macros compiled into each test, such as SOURCE_DIR. This ties every test binary to one fixed location. We want these tests to resolve those folders in one shared way, so the locations live in one place and are not scattered as compile-time literals.

Today the generator window test that checks the help window against the README's key table opens the file with QStringLiteral(SOURCE_DIR "/README.md"). The path is spliced in by the preprocessor, so the test only builds where the build system defines SOURCE_DIR. Other tests probably do the same with VISTAREL, VISTAREL_FOLDER, GENERATOR_PROGRAMS and DEMO_DECK_DIR. I am moving all of them onto a small shared header in tests/shared that answers these questions at run time. Here that means BuildPaths::SourceFolder(), joined with "/README.md" as a QString. I could add more -D macros per target instead, but that keeps the folder knowledge spread across the build files.

The header looks only at the folder itself. The README parsing, the header-row lookup and the key comparison stay as they are, so this test should behave exactly as before. The command-line test that reads the same README changes the same way. I still need to check that each test target links against whatever implements BuildPaths, and that the old macro definitions can then be dropped from the build files. A passing run of helpWindowListsTheKeys for every edition, with the README opened, pins this down.